A client that disconnects mid-match leaves its skater on the ice because unloading never takes it out of gameplay. Eliminating a player also fails to remove its skater. A departing or eliminated player should be cleanly taken out of play so no orphaned skater remains.

Right now client::unload clears deciding_goal_scorer if it points at this client, then erases the client from network_clients and clients, then deletes itself. It never tears down the player's gameplay presence. The gameplay hooks are placeholders. enter_gameplay, leave_gameplay, eliminate, uneliminate and engine_instance::process_client_after_pass sit here as stubs or partial bodies: eliminate only sets the flag and nulls _team and _position, which probably leaves the skater behind. The real implementations are moving elsewhere with the skater and gameplay work, so I'm dropping these definitions from this file so they aren't defined twice.

In unload I'll call leave_gameplay before the client is erased from engine->clients. It only runs when _player is set and the client can still be found by id, so a client that was never registered, or was already removed, isn't torn down twice. Tests should cover three cases. Unloading an in-game client removes its skater. Unloading a spectator or unregistered client doesn't touch gameplay. The deciding scorer reference is still cleared.